pixmint-export can write a font as C/C++ source, a specimen sheet or a text preview, but it cannot write a standard bitmap font file. Users want to export the font as BDF so that other tools can read it. They also want to choose which grid row sits on the baseline.

Today ExportOptions holds the paths for -o, --header and --png, plus the text, the scale and a CSourceWriter. When none of -o or --png is given, main sends the source to standard output. I'm adding a BDF path and a BdfWriter to the options and exposing them through BdfPath() and Bdf(). A --bdf flag takes a file, and a --baseline flag takes a row from 0 to FontChar::RowCount - 1, defaulting to BdfWriter::DefaultBaseline. The writer is built from that row, and the options need two new QCommandLineOption members. --baseline without --bdf has to fail. An empty --bdf value joins the same "expected a file name" check as the other outputs.

The number parsing currently sits in ImportOptions::ReadNumber. I'm moving it out, probably to a shared base, so that both tools can use it. In main, a BDF output must also suppress the standard-output fallback. The BDF bytes are written in binary mode so that line ends stay LF. BDF-specific Accepts and Warnings also get checked. Tests should pin down repeated codes getting ENCODING -1 along with a warning, and the range of --baseline.